Two tests in the main-window suite need long jobs to run on a worker thread behind the progress window, as they do for a real user: the one checking that loading a file runs on a worker thread, and the one checking that the progress window's Cancel stops a cancellable job. Today each builds the main window by hand, copying the fixture's setup and relying on the default job mode. If the shared setup changes, these copies drift from it. These tests should use the same fixture setup as the rest of the suite while still getting background jobs.

The fixture's make() helper builds a TF_Main from Options with the scripted dialogs and fake clock, always forces background_jobs to false, then shows the window and calls FormActivate. Most tests use it, so their jobs run inline. The two worker-thread tests, loadRunsOnAWorkerThread and progressWindowCancelsACancellableJob, cannot, because they need the real background path. So each fills in its own Options with dialogs and clock, leaves background_jobs unset so it probably takes a default of true, and repeats show and FormActivate on a stack object. This duplicates the fixture's setup, and the background mode is implied by omission rather than stated.

I plan to give make() a boolean parameter defaulting to false and pass it to background_jobs. Existing callers keep the inline behaviour without edits, and the two worker tests call make(true). I prefer this to a second helper such as a separate background factory, because both would share the same body and drift again. It also beats exposing Options to the tests, which would keep the hand-built pattern. A short comment on the parameter should say what it means: long jobs run on a worker thread behind the progress window, as for a user.

The tests then hold a unique_ptr instead of a stack object, so every w. becomes w->. In the cancel test the job lambda captures w by reference. It now captures the unique_ptr, which outlives the blocking run_cancellable_job call, so calling w->ws.job_checkpoint() from the worker is as valid as before. The test's QTimer singleShot callback finds the modal progress box through QApplication::activeModalWidget, so it does not depend on how the window was built. One thing to check is whether make() does anything after FormActivate that the hand-built versions skipped. If it does, these tests now get that too, and I should confirm it does not disturb the progress window or the loaded data.

The assertions stay as they are. For loading, a 20000-record file loads with no messages, and ws.data holds 20000 records. A missing file then yields exactly one message captioned "Error Opening File" and clears dataValid. For cancelling, JobCancelled is thrown and job_cancellable ends false. These already pin down the worker-thread behaviour, so only the construction changes. Passing the new flag explicitly now states the background mode that the hand-built setup left to the default.